Textures larger than the renderer can hold are not refused cleanly today. A render target, a pixel-array upload or an image file that exceeds the renderer's largest texture, or that would need an absurd number of bytes, goes straight to creation or decoding. A small image file whose header declares huge dimensions still gets read and decoded for nothing. A game that asks for such a texture every frame gets no single clear reason why. Such requests should be refused up front, with one warning per texture that names the size and the limit, and the fallback texture drawn in its place.

Right now texture_load_rgba reads the whole file through vfs_read_whole and hands it to stb_image. It never looks at what the header declares first. A PNG of a few bytes that declares 20000 x 20000 pixels gets decoded into gigabytes, or fails somewhere deep inside. Render targets and pixel-array uploads also go to SDL without a size check. The software renderer reports no maximum, so nothing stops a 25000 x 25000 target from reaching SDL, where it would probably crash. I want one check that every texture path goes through, and it has to run before anything is allocated.

I'll put that check in a shared limits header as texture_size_refusal(context, w, h). It returns an empty string when the size is allowed, and otherwise a phrase the callers can build their message around. The phrase is either "larger than this renderer's largest texture (W x H)" or "more than the 1073741824 bytes a texture may take". The context carries the reported maximum in reported_max_texture_w and reported_max_texture_h. When those are 0, which is what the software renderer reports, the byte budget is the only guard. With four bytes a pixel, 16384 x 16384 lands exactly on the budget and is allowed, while 16385 x 16384 goes over it. Something like 25000 x 25000 has to be refused too, so the product must be computed in a wide type to avoid overflow.

For image files, the header-only size reader already exists in this file as image_header_size, with its stb callback reader. Sprite boxes also need that reader, so I'll move it out into a common image-file module as image_file_header_size and call it in texture_load_rgba before the read. The reason string becomes "the file declares W x H pixels, " followed by the refusal, and the existing "Couldn't load image ... drawing the fallback texture instead" wording wraps it. vfs_read_whole is also gaining a refusal out-parameter, so I'll pass one and prefer it over vfs_last_error when it is set.

Logging once is the other half of the work. Games call these functions every frame, so I'll keep the last logged refusal text on the TextureEntry (refusal_logged). A new log_refusal_once writes a warning only when that text changes. A render target that is refused still needs an entry, so that a lookup of its name draws the fallback texture rather than going to look for a file called "rt". Once the target is made at an allowed size, the refusal should be forgotten, so that a later refusal can log again.

Edge cases: a size exactly at the limit must pass on every path. That covers a 64 x 64 target and 64-wide uploads and files. A header that can't be parsed shouldn't block anything, because the decoder will report its own failure. Negative sizes are already rejected by texture_upload_argb.

The test will fake a renderer with a 64 x 64 maximum and hammer all three paths for 100 frames, advancing fake_now each time. It then expects exactly three warnings with their exact text, and checks that a lookup of the refused target yields ctx.fallback_texture. Next it checks that all three paths succeed at 64. Then, with the maximum set to 0, it runs texture_size_refusal over the boundary cases. It creates only the refused targets and expects one log line each. The allowed 16384 x 16384 is only checked, since actually building a 1 GiB texture proves nothing. Last, a file written with a png_declaring helper declares 20000 x 20000, and the test expects the byte-budget message.